The loop that writes every byte to a file descriptor, retrying on interrupts and short writes, is written out three times: in the skin zip extractor, in the gzip uncompressor, and in the file copy code. The copies can drift apart over time. We want a single shared helper that all three places use, with no change in behaviour.

Today TSkinZip::extractCurrent calls a file-local WriteAll. It loops on ::write, continues on EINTR, returns false on any other failure or a zero-byte write, and otherwise advances through the buffer. The file copy code has a byte-for-byte identical WriteAll in its anonymous namespace, used by CopyToTemp. GzipFile::Uncompress inlines the same loop and then checks whether bytes are left over to report "write error". Since the file copy class already deals with low-level file I/O, I'll make the helper a public static FileCopy::WriteAll. Its header needs <cstddef> for std::size_t. The zip code then includes that header and drops its own copy.

The semantics must match what every caller relies on. A zero return from write counts as failure, so the loop can't spin, and EINTR is retried without moving forward. The gzip path used to break out and test the remaining count. Checking the boolean result instead gives the same outcome. The gzip file will probably need the include too, which is worth checking. A test should pin down that a full buffer lands intact, and that writing to a closed or invalid descriptor returns false. It should also confirm that extraction and uncompression still mark the entry as failed or return "write error" when a write fails.